The mixer-line panel keeps its chosen effects and music lines by writing straight into the fields of a global settings object, and it takes that object as a pointer that may be null. When it is null, the choices are silently not remembered. The tests also have to set a process-wide global before opening the main window. Callers should hand the panel the settings it must use, always, and the panel should read and store the saved line names through the settings' own interface. That makes the dependency explicit and the behaviour the same in every case.

Right now MixerLines holds a TGlobals pointer. In fillLists it compares each connection name of destination 0 against FMidiDevice and FWavDevice, and it checks for null before each comparison. lineChanged takes a QString pointer to the field it should overwrite. The two callers compute that pointer as either the address of FWavDevice or FMidiDevice, or nullptr when there are no settings. So every place carries a null check, and the class reaches into the raw fields of the globals type.

The settings are moving to a Settings class with accessors: midiLine/setMidiLine and wavLine/setWavLine. I will take Settings by reference in the constructor and keep it as a reference member, so the null case is gone. The header comment then only needs to say that the mixer may be null. For lineChanged I could pass a std::function or a bool that says which line it is. A pointer to member function, void (Settings::*)(const QString&), is the smallest way to keep the existing shape. Each caller passes &Settings::setWavLine or &Settings::setMidiLine, and lineChanged calls it on m_settings with list->value(). Reads in fillLists become calls to midiLine() and wavLine().

One edge case matters. Because the reference can never be null, lineChanged now always writes the chosen line back, which is what the old code did when settings were present. The devicesUpdating guard and the sender check still return early before that write, so a fill in progress does not store anything. The header swaps its forward declaration from TGlobals to Settings. The include moves to shell/Settings.h. MainWindow probably has to take a Settings& and pass it through, so its constructor and whatever creates it in main need a look.

For tests, MixerLinesTest should build a Settings on a temporary directory, seed the names with setWavLine and setMidiLine, and pass *settings to MainWindow instead of assigning the global. The existing expectations still need to hold, now read through wavLine() and midiLine(). They cover a saved line that is present being chosen, a missing music line falling back to "SW Synth", and a missing music line acting on the master.